Taking back output does not work yet. A writer that learns late whether what it wrote belongs can hold output and cut it back, but this only works while the bytes are still in the buffer, or when the output goes to memory. Once bytes have left the buffer for a file or for standard output, a cut is silently lost. Hold and release do nothing at all.

I want holding and cutting back to give the same bytes for memory, files and standard output, whatever the size of the hold. Large holds on standard output must not grow memory. A failure to set bytes aside must show up as an ordinary write error.

Today `TTextOutput` has placeholder versions of `Size`, `Hold`, `Release` and `CutBack`, marked as temporary. `Hold` and `Release` are empty. `CutBack` resets `Used` when the target is still in the buffer, and resizes the string when the output is memory. For a file or for standard output, a cut below `Flushed` is ignored. Separately, `Flush` adds `Used` to `Flushed` before it writes anything.

A file can give bytes back, so I am adding `CutBack` to the replacement file and sending such cuts to it. Standard output cannot take back what it has sent. So while a hold lasts, it must keep the held bytes back itself. Keeping them in a growing in-memory string would be the obvious shortcut, but a hold of several megabytes would then cost memory. Instead, `FlushStandard` writes out only what comes before `HeldFrom`. It keeps the held tail in the buffer (moving it to the front) while that tail is at most half a block and nothing is already waiting in the scratch file. Otherwise the tail goes to a `TScratchFile` in the user's temporary folder, which is made on the first write. Short holds, such as holding a name until its message is judged, should then never create a file. `SendHeld` moves the buffered remainder into the scratch file and replays the file through the one buffer, a block at a time. `Flush` now counts `Flushed` only after its own writing, and the standard-output path keeps its own count.

For standard output, `CutBackWritten` clamps the target to `min(HeldFrom, Flushed)`, so a cut never reaches below what has already gone out. It trims the scratch file only when the file holds something. `Hold` while already holding keeps the first start. `Release` without a hold does nothing. `Close` releases first and then closes the scratch file. `Discard` drops the hold and the scratch file. `LastError` for standard output reports the stream's own error first and the scratch file's error otherwise. If the scratch file cannot be made, the output is failed: bytes written before the hold already went out, and nothing written afterwards goes out, not even after release.

The edge cases worth exercising are these:
- a hold that starts at zero;
- holds and cuts exactly on block boundaries;
- a cut of everything held;
- a cut that reaches into bytes that already left the buffer, followed by more writes and another cut;
- a second hold inside the first;
- several holds in sequence, one of them cut by zero;
- closing while still holding.

Writes go both through `WriteVerbatim` and through `Free`/`Filled` in pieces of a few hundred bytes, because the two paths reach the buffer differently.

The test runs each sequence of steps against a plain string model and against all three outputs. It uses a byte pattern that repeats every 23 bytes, so misplaced or untaken-back bytes differ from the model. After every step it compares `Size()` with the model and collects mismatches rather than asserting, since standard output is redirected during its run. It points the temporary folder at a scratch subfolder and checks that the folder ends empty, and it redirects standard output to a file to compare the bytes.

A second test checks the fallback in both directions, with the temporary folder pointing at a folder that does not exist. A hold of a block minus 200 bytes, cut back, needs no file and succeeds. A hold of three blocks fails with the missing-folder error and leaves only the bytes written before the hold.